With the FLTK host, dragging with the real mouse does nothing. Knobs and sliders do not follow a drag, and sliding across the on-screen keyboard does not play the keys passed over. Drags should reach whichever pane took the press, so controls can be handled directly with the mouse.

Right now the window's handle() returns 1 for FL_DRAG and FL_MOVE and posts nothing, so the event loop never learns where the pointer goes after a press. Panes that follow the mouse, such as a knob, a slider's TrackMouseDrag or the keyboard, only ever see the press and the release. I'll post an osEvt carrying mouseMovedMessage in the top byte for every drag and move. btnState is cleared in the modifiers when the button is down and set when it is up, following the Mac convention, so the dispatcher can route drags to the pane that took the press and use plain moves for the cursor. FLTK can deliver the final move of a quick drag after the release, so on FL_RELEASE I'll post a move first. That way the tracking pane sees the release position before the mouse-up.

Posting every move could flood the queue while a loop is busy or only takes clicks and keys. The queue's PostEvent therefore needs to replace a trailing untaken move that has the same window and button state. The keyboard needs TrackMouseDrag and a tracking flag, and the slider should grab the handle where it was pressed. The X test should run real xdotool drags and check that a knob turns and that sliding over the keys sends a note-off for the key left and a note-on for the key entered.